The sparse solver's error messages are in Portuguese: the check on system array sizes, and the context added when a factorise or solve fails. The rest of the output is moving to English. These messages should be in English too, so users get one language throughout.

In ressis, two messages are built in Portuguese. The first comes from the guard that fails when dx or rhs27 is shorter than the order n, or when irn, icn or a27 hold fewer than d.NZ entries. The second catches a FatalStop thrown by d.sps during factorise or solve, adds the step (d.passo) and the iteration (d.ia), lists the message on the console and throws again. The solver's own failure texts ("sparse solver: ... in the factorisation ...") are being put into English at the same time. If ressis stays in Portuguese, the combined message would mix two languages.

I only translate the wording. The checks, the numbers filled in and the list-then-throw steps stay as they are. I keep the "sparse solver:" prefix so it matches the solver's texts. A test should force an undersized array and confirm the English text with n and NZ in it. It should also make the solver throw and check that the message ends in "; step N, iteration M". Tests or reference outputs that match the old Portuguese strings probably need updating too.